Caption buttons and menu glyphs from DrawFrameControl cannot be recoloured reliably. Caption buttons come straight from the style's title-bar buttons, so their strokes are in whatever colours the style picks. Menu glyphs have no fixed black-on-white form that a recolouring routine can depend on. Caption buttons should show a plain glyph in solid, unsmoothed button-text strokes on a push-button face, and menu glyphs should be a black-on-white mask. Separately, DrawFocusRect's dots should always be the brush colour's inverse, whatever lies under them, and drawing it twice should leave the same picture.

Today DrawFrameControl gives caption buttons the style's own title-bar buttons. Those glyphs can be smoothed and coloured however the style likes. Code that recolours a frame-control glyph works by keeping only the black pixels, so caption glyphs are probably out of its reach now. That would explain why the golden for recoloured glyphs covers only scroll arrows, the menu bullet, and the checked check box and radio. Menu arrows, check marks and the right-to-left arrow have no stated form either, so nothing guarantees black strokes on white.

I plan to draw caption buttons myself: a push-button face with a close cross, minimize bar, maximize and restore windows, or a question mark, in solid button-text strokes. Pushed shifts the strokes one pixel down and right. Inactive embosses the glyph in the shadow colour over the highlight colour. Menu glyphs become a mask: black on white across the whole rectangle, whatever the state. The other route the code suggests is to keep the style's title-bar buttons and threshold them afterwards. I prefer drawing the glyph myself, because its pixels then depend on my code and not on the style's anti-aliasing, and the header can promise what recolouring code relies on.

The focus frame needs the same firmness. Its contract says the dots are the inverse of the solid brush colour, or of the face colour when the brush is not solid. The current test paints on a background the same colour as the brush, so it cannot tell an inverting frame from one that paints the brush's inverse. A grabber paints the focus frame over a rendering that already shows it. If the frame only inverted the pixels under it, a second pass would cancel the first. The dots must be the brush's inverse on any background, and drawing twice must change nothing.

In the tests, the caption kinds go into a 16×14 box at (3,2) inside a 22×18 image filled with a sentinel colour. Outside the box the sentinel must survive. Inside, every pixel must be button text or one of the face's colours (Button, Light, Midlight, Dark, Shadow), with at least ten text pixels. I assert first that the text colour is not one of those, or the check means nothing. Pushed ink must equal normal ink moved by (1,1). Inactive must hold no text colour; its Dark pixels inside the box inset by two must match the active ink, and some Light must be present. The five kinds must differ from one another. The close cross, cut to its ink's bounding box, must mirror onto itself both ways.

The menu tests cover sizes 13, 16 and 21 with a window origin of (−2,−2) and DFCS_INACTIVE set, since the mask ignores state. Inside the rectangle only black or white may appear, and outside the fill must stay. Black must count at least six and less than a third of the area, so a filled box fails. At 16 the glyphs must all differ. The arrow's ink box has height 2·width−1, the right-to-left arrow has the same box and mirrors it, and the bullet's box is square and unchanged by a quarter turn.

The focus test uses a 23×11 background of varied colours and a window origin of (−2,−1), so logical (1,1,19,8) covers pixels (3,2) to (20,8). Every changed pixel must lie on that frame and equal the brush's inverse, with between 21 and 25 dots, about every other pixel of the 46. A second call must change nothing. A clear brush over a Button-coloured face must leave Button-inverse dots, and a null context or rectangle must return false. The header comments for DrawFrameControl and DrawFocusRect, the canvas DrawFocusRect wrapper, and the goldens need matching updates, with caption and menu kinds added and an inactive caption glyph leaving no pixels on the canvas.